The timeline and schedule tests, like several other sources, have drifted from the project's formatting style. Some lines run past the column limit. Comment columns and table columns are ragged. A one-line struct is squeezed onto a single line. Include order has slipped in places. As a result, running the formatter over the tree produces churn unrelated to any real change, which clutters reviews and makes a formatting check fail. I want these files brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

This test file holds the `TimelineTest` and `ScheduleTest` fixtures. It has several lines the formatter would rewrite. The statement inside `SetWave` that stores a wave code into `st().ENMAP` sits on one long line. So does the loop in `TheShippedScheduleCompilesIntoOneColumnPerStage` that counts non-zero grid cells per column. The shell command string that `Compile` builds for `make_schedule` breaks at a point the formatter would not choose. The local `Want` struct in `TheWarpsGuardiansComeOnTheirOwnClock` is written as a one-liner. The trailing comments on the refused-schedule strings in `WavesThatCannotPlayAreRefused` are aligned to one column, but the longest entry, the stage 7 three-wave string, pushes its comment further right, so the group is uneven. The `kWaves` table of code/count pairs also has braced entries whose padding does not line up.

None of this is a bug. The cost is that anyone who runs the formatter on a real edit picks up these unrelated rewrites, so reviews mix style noise with substance. The clean fix is to accept the formatter's output for the whole file rather than hand-tune a few lines. Hand-tuning would only drift again on the next run. It would also leave a formatting check unhappy.

I want this to stay purely mechanical. The wrapped `ENMAP` store keeps the same casts and index expression. The `Compile` command concatenates the same pieces in the same order, so the spacing inside the literals, such as " --out ", is unchanged. The `for` loop over rows gets its body on the next line without braces, and the statement it controls stays the same. Expanding `Want` onto several lines leaves its three int members and their order untouched, so the aggregate initialisers `Want{510, 101, 2}` and the rest still bind the same way. Realigning the `kWaves` pairs and the comments on the bad schedules changes only whitespace. The string contents, including the embedded newlines, and the list of cases stay identical.

The same treatment goes to the other files that carry this drift. In the balance report tests, a long boss-finding condition, a `RunUntil` call, the JSON key list and the autopilot command line all need re-wrapping. In the autopilot planner there are long `Box` initialisers, a `placeSum` expression, the `invulnerableUntil` assignment and an over-padded comment after `kCrowdCost`. The mission select test has a `ShowsText` call and comment alignment to fix. In the options screen, the include of `shell/transition.h` moves into sorted position and the `kLabels` initialiser is laid out as a table. Moving that include is the one spot where order changes rather than whitespace. I should probably confirm that none of the headers there depends on being included before another, though they look self-contained.

Edge cases are few, since no tokens change. I need to make sure the formatter does not split a string literal or reflow a comment in a way that changes meaning. It should not merge the `if`/`else` pair that checks the waves per column either. That pair stays on two lines as before.

For verification, the existing tests are the measure. The timeline, schedule, balance report and mission select suites should build and pass exactly as they do today, with no change in expected values. Running the formatter a second time over these files should produce no further edits. That is the property that keeps the noise from coming back.